Every host that implements the runtime's debugger interface has to spell out empty handlers for notifications it does not care about, and several tools each carry their own copy of the "folder of this executable" lookup. The terminal runner should state only the notifications it reports and rely on one shared folder lookup, so the copies cannot drift apart.

The terminal runner's TerminalDebugger derives from korva::Debugger and writes out empty bodies for debugRun, debugStop, debugStmt, debugEnter, debugLeave and debugSys just to satisfy the interface. Only debugLog and debugMsg do real work, along with the sawRuntimeError_ flag. The same empty boilerplate sits in the journal and default debuggers. I am adding a base class that ignores every notification by default. Each host then overrides only what it needs, and adding a notification later touches one place instead of every host. loadRuntime builds the library path from a local ownFolder, which reads /proc/self/exe. Near-identical copies live in the packer and in the system-info code, so I am moving a single executableFolder into the host-link module and calling it here.

The shared version differs from the local one. On readlink failure it returns an empty string, where ownFolder returned ".". The library path then becomes "/libkorva.so" instead of "./libkorva.so". I need to weigh whether that matters for this runner. This file also needs a look at whether host_link.h is already included, and whether the unistd include is still used. A test should check that runtime errors still set sawRuntimeError_, that log text still reaches stdout, and that the library is found beside the executable.